When a Nominatim search answer holds a name with a lone UTF-16 surrogate escape such as "\ud800", the JSON reader rejects the whole answer, and the search comes back with no places at all. One malformed name should not cost every other result. That name should instead show the replacement character U+FFFD while the rest of the answer reads as usual.

ParseSearchResults hands the body straight to RapidJSON's iterative parser. RapidJSON refuses a "\uD800"-style escape that has no partner surrogate, so HasParseError is set and the function returns the empty results vector. Every place in the answer is lost because of one bad escape. I would rather not loosen the parser itself. Instead I run the body through a repair step that rewrites lone surrogate escapes to the escape for U+FFFD, and I parse the repaired copy only when something was replaced. Otherwise I keep parsing body.c_str() as before and avoid a copy. The place parser needs the same repair, so I put the helper, ReplaceLoneSurrogateEscapes, in a shared text/server_text header rather than writing it twice. Edge cases for the helper are a high surrogate at the very end of a string, a low surrogate with no high one before it, and a valid pair, which must stay untouched.

While I'm including that header, I'll also switch ToDisplayName from the Windows CP_UTF8/CP_ACP names to kCodePageUtf8/kCodePageAnsi, matching the other converters and tests that now use those names. A test should check that an array with one "\ud800" name still yields every entry, that the bad name holds U+FFFD, and that well-formed surrogate pairs still decode as before.